When a socket for talking to a unit cannot be set up, the transport code pops up a "Socket Error" message box itself. That fits the desktop program, but not a command-line tool or anything else without windows. The reason is also lost, because the system's error text never reaches the caller. The failure and the system's reason should go back to whoever opened the link, so each front end can report it in its own way.

Right now EthernetTransportTCP::Open creates a TCP socket, sets the receive time-out, and turns linger off. When any of these steps fails it calls ShowSocketError with a string id and returns false, closing the socket first if it was already made. The UDP transport and the discovery thread repeat the same create-and-set-time-out steps, each with its own box. I want one helper that creates the socket, sets the time-out, closes the socket if the time-out fails, and returns an optional failure. The failure carries the string id and platform::LastSocketError(). I could have left each transport returning a bare false, but then OpenFailure would have nothing to say. So the base Transport keeps socketFailure_, and OpenFailure turns it into text.

The linger step stays in the TCP transport. It still uses IDS_RECEIVE_TIMEOUT_FAILED, because that is how users have always been told about it. I need to record the failure before socket_.Close(), otherwise closing could overwrite the last socket error. A failed Connect is normal while searching, so it should record no failure. Since socketFailure_ is assigned at the start of every Open, a later successful Open clears the old failure.

Tests should check three things. The time-out failure leaves the socket closed with the right id. The linger failure reports the receive time-out text plus the system reason. A refused connect leaves OpenFailure empty. Discovery now reports failures through NetworkSearchFailed, so every listener needs to implement it.